The flight-model patch window has no menus, so the user cannot undo or redo a write to the flight file, revert the file, compare it with another flight file, or export and import values as CSV. Typing while the field table has focus jumps to a row instead of starting an edit. Shift+arrows cannot mark a run of fields to store. Screen readers hear only the fixed names of the labels that show changing values. Users need undo and redo through the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys, keyboard-driven editing and marking, a comparison view that can copy differences across, and labels that tell assistive technology what they currently show.

Today the window builds its widgets and wires them up, but it has no menu bar and no actions. It filters events only on the field table's viewport, which handles mouse dragging for the stored run. The editor is about to gain undo/redo history, revert, compare, and CSV import/export. So the window needs a buildMenus step that holds QAction members for undo, redo, revert, compare, export and import. The undo and redo members let sync enable them and retitle them from undoWhat/redoWhat, for example "&Undo write to field 3". The window is not a QMainWindow, so I put a QMenuBar into the layout and add each action to the window with Qt::WindowShortcut, so that Ctrl+Z works even when the focus is in Text1. The compare dialog lives only while it is open. A QPointer<CompareDialog> clears itself when the dialog is destroyed, and compareDialog() exposes it so tests can drive it.

For the keyboard, I install the event filter on the table itself and on the value edit. A typed character over G1 goes to startEditingWith, so the table's keyboard search no longer swallows it. A shift+arrow calls markSelection. An m_dragging flag tracks a left-button drag over the table. setTextIfChanged also sets the accessible description. Tests should pin down the undo/redo keys against the bytes on disk, and that typing "4" on G1 edits the current field. They should also cover the shift-arrow store, the label descriptions, and that compare copies differences.